The engine keeps its program-wide state in process globals: one `kernel` and one `player`, plus a reset routine that every run has to call first. This makes a second run in the same process depend on remembering to reset everything. It also lets any code reach the state without being handed it. The per-tick input lives inside the long-lived kernel record too. I want each run to own its state, and code to read it only from what it is given. Two runs in one process should then behave like two fresh processes.

Right now the kernel header declares `extern Kernel kernel` and `extern PlayerState player`, along with `resetKernel()` and `kernelTick()`. Startup calls `resetRunState()`, which resets the kernel, releases the broad phase, clears frame stats and rewinds the platform, and only then fills in the globals. The `Kernel` struct also carries `input` and `lastInput`, which are values for a single tick, and a camera pointer to a camera built "before main". Tests read `kernel.` and `player.` directly. I'm removing the globals and the reset helpers. The kernel will be held by a per-run object that also owns the camera, the input and the player. `createContainers`, `initKernel`, `openWindow`, `followWindowSize` and `runValley` will take that object, or its `Kernel`, by reference. The camera pointer will then refer to the run's own camera. Because each run starts from a freshly constructed object, zeroing fields by hand is no longer needed, but the broad-phase release and platform rewind still have to happen in `runValley`. Frame-stats reset needs a look too, since that call goes away with `resetRunState`.

Since `InputState` is no longer a field here and `player` and `kernelTick()` go away, this header no longer needs the player-control include or the `Tick` forward declaration. Everything that builds a tick from the kernel will have to build it from the run instead. The callers to update are the replay and benchmark code (`timePresent`, `reportTiming`), the play-session tests and `afterLoop`, which should receive the ended run. The test to pin down is the existing one: a second run in one process ends with the same state hash, frame count, live rock count and fly mode as a run in a fresh process.